If the program is started with stdin, stdout or stderr closed, the next file it opens takes that descriptor number. The output file can land on descriptor 1, and console messages then get written into the audio. Each run should keep standard output and its output files apart, whatever streams the caller closed.

Right now PrepareProcess only sets the locale and does the other early setup. It assumes descriptors 0, 1 and 2 are already open. POSIX open() returns the lowest free descriptor, so when a parent spawns us with stdout closed, the first file we open becomes descriptor 1. Every console line then goes into that file. I want each closed standard descriptor filled with /dev/null at the very start, before anything else opens a file. I go through 0 to 2 in order and detect a closed one with fcntl F_GETFD failing with EBADF. Because everything below it is already occupied, open() hands out exactly that number, so I don't need dup2. The /dev/null descriptors are left open for the whole run. I could instead check each later open() for a low descriptor, but that touches every call site and misses opens made by libraries.

To test this, the test runner needs a way to start a program with chosen standard streams closed. RunOptions gets a closedStreams list, and RunCommand adds a close action for those instead of the dup2 into the pipe. A test should start the program with descriptor 1 closed, and probably also 0 and 2, and check that the output file contains only audio and no console text.